The desktop mirror of the host's System Settings appears only while a Privacy pane is open. When the host opens Keyboard Shortcuts or Desktop & Dock, nothing is drawn, so those settings cannot be seen or changed from the desktop even though the host tracks them. The mirror should show a window for each pane the host has: Privacy, Keyboard Shortcuts, and Desktop & Dock. It should keep the current behaviour for every one of them. That means the window sits at the host window's frame, comes to the front when the pane is opened, and goes away when the host closes it or switches to a pane it does not have.

Today the mirror keeps a single PrivacyPaneWindow. In update() it reads the current pane and maps it through privacyServiceOfPane. If there is no service, it hides the window and returns. Otherwise it creates the window lazily and calls showPane(service). bringWindowFront() raises and activates that one window, then re-raises every other visible top-level window that has WindowStaysOnTopHint. The only thing that decides whether the mirror shows anything is the Privacy service mapping. Keyboard and Desktop panes therefore fall through as "no service" and get hidden.

SystemSettings now classifies panes through kindOfPane into privacy, keyboardShortcuts, desktopAndDock and other. The pane windows share a SystemSettingsPaneWindow base, and showPane takes the raw pane string. I therefore key the mirror on PaneKind. I keep a std::map from kind to unique_ptr of the base window, with each entry built the first time its kind is shown. I also store shownKind_ so that window() can answer with the window currently shown, or null. I prefer this to swapping one window between classes, because each window keeps its own state and its appearance observer, and switching back and forth costs nothing. A switch in windowOf picks the concrete class. PaneKind::other shares the Privacy branch only so the switch is exhaustive; update() returns before reaching windowOf for other, so that branch is never taken.

Edge cases: when the pane changes from one kind to another, every window whose kind is not the shown one must be hidden, not only the previous one. I hide in a loop over the map before returning for other. When no pane is open, shownKind_ becomes other, so window() returns null. bringWindowFront now takes the shown window by reference. The comparison that skips it when re-raising floating windows has to compare against that address, so the permission guide and status item still stay above it.

The header changes to forward-declare the base class, include map, and change window()'s return type. Callers of window() that expected a PrivacyPaneWindow* probably need a look. A test should open a Keyboard Shortcuts pane and expect a visible window, then switch to Desktop & Dock and expect the first window hidden and window() returning the new one. It should then switch back to Privacy and check that the earlier window is reused. Finally it should switch to an unknown pane and expect window() to return null with every window hidden.